In the report designer, dragging an object down toward the next band does not move it into that band. The object's own band grows to follow the drag, so the neighbouring band keeps moving away and can never be reached. Dropping an object onto a different band should place it there, at the drop height within that band, leave it selected, and undo back to the exact original template in a single step.

Right now `DesignerCanvas::rebuild()` chooses one template for both layout and drawing. While a drag is running it uses `m_dragTemplate`, so `layoutStrips` lays out band strips from the working copy. When the object is pushed below its band's bottom edge, that band's strip probably gets taller from the dragged copy, and the next band's top moves down with it. The cursor chases a target that keeps running ahead, and whatever code finds the band under the cursor probably keeps finding the original band.

The fix is to split the two jobs. Strips are always laid out from `m_doc.tpl()`, and only `buildPrimitives` uses the drag template, so the user still sees the object follow the mouse. I could instead try to stop band growth only inside the drag code, but bands sizing to their content is correct after a drop, so freezing the strip geometry during the drag is the narrower change. I'll write a comment explaining why layout and drawing use different templates. I still need to check that the drop code uses those frozen strips to pick the target band, rebases the y coordinate into that band, and appends the object there.

The test drags the first text object so its top lands 2 mm below the top of the next strip. It checks that the target band gains one object at the end, that the selection is exactly that new ref, that the text is kept, that y is about 2, and that a single undo restores the template bytes exactly.